Laying out very long rich text is slow: to size the content, the layout counts every page of the text, even when the result is already far too large to fit in any bitmap and only a "too long" message will be drawn. Once the text clearly cannot fit, sizing should stop early, and the too-long message must still appear.

Today `CountPages` walks the whole text with `NextStart`, one page per step, and `ContentSize` multiplies the result by the page width or height. Nothing after this count needs the exact total once `pages` times the page side exceeds `CSurface::kMaxSide`, because that size is rejected anyway. So I give `CountPages` a `limit` and stop the loop when it is reached. In `ContentSize` I set the limit to `kMaxSide / pageSide + 1`, where the page side is the width when pages sit side by side and the height otherwise. The +1 makes sure that a text one page past the maximum still yields a size over the limit, so the too-long path still fires. `std::max(1, …)` guards against a zero-sized area. The `std::max(pages, 1)` floor for empty text stays.

The contentSize of an oversized text is now capped by the limit and is no longer the true total. The test therefore should not expect an exact height for the over-long case. It should only expect the height to be above `kMaxSide`, a draw result of -1, and the `kTooLongKey` message. I switch the fixture to 128-pixel lines, with 500 characters that still fit at 64000 and 520 that do not. This keeps the in-bounds case exact.